Every end-to-end test that starts the table server repeats the same few lines. They wait for the "listening on" line and pull the port out with a regex. This copy in the spectator test, and the others like it, should be replaced by one shared way to get the port, so the tests stay consistent and easier to maintain.

Today the spectator test asserts that WaitForLine sees "tableserver listening on" within 5000 ms. It then matches a static regex for "listening on 127.0.0.1:(\d+)" against the joined output lines and takes the captured port. The same block appears nearly verbatim in the chat, whole-game, rewards, service, hosted-run, bets and match-session tests. The chat test converts the port with toInt. The bets and match-session tests wait for a different line first.

I am putting a helper next to Program in the process support code. It waits for the line, returns an empty string on timeout, and otherwise returns the captured port. Returning an empty string instead of asserting inside the helper lets each test keep its own failure handling. For example, the hosted-run code uses EXPECT and ADD_FAILURE and returns early. Here the existing ASSERT_FALSE(port.isEmpty()) already covers the timeout case, so a missed line still fails the test. The timeout the call uses should probably stay at 5000 ms, and the helper's default needs a look to confirm that. In the same place I am moving LineIndex, which the rewards test had defined locally, and clamping a negative start index to zero.